The service's pipe takes only one client at a time, so one stalled or hostile client holds the only instance and keeps every other monitor waiting. The service should serve several clients at once, and a slow client should not block the rest.

Today Serve creates one pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum count of 1. It hands that instance to PipeServer, which connects, serves and disconnects clients one after another, and Serve closes the pipe itself on failure and after Run. Any client that holds the connection blocks everyone else until its waits time out. I want several instances, all served on one thread with overlapped I/O. Spawning a thread per client would also work, but the library has to stay single-threaded, one request at a time. So PipeServer now needs the security object to build the other instances itself. Only the first instance claims the name, which means CreateServicePipe needs to know which call is first.

Because PipeServer now owns every instance, including the first, its destructor closes them. Serve must drop its own CloseHandle(pipe) calls, both on the not-Ready path and after Run, or the handle would be closed twice. The stop event stays with Serve. With several clients there is another problem: the reply event is shared by name, so the client should stop waiting on it. A test should check that a second client gets answers while the first one stalls mid-request, and that startup still fails when another process already owns the pipe name.